The property test that saves, loads and writes any valid meter configuration only covers the link as it has always run. It never exercises the fast link, where the meter drops whatever arrives while it is busy. Write-back must be proven correct in both modes, and any fault reported during the write must fail the test.

Right now any_valid_configuration_reads_back_as_written builds a Bench and sets the unit. It parses the saved text of a generated ConfigFile and loads it through deviceData.loadConfig. Then it calls KonfigurationSchreiben and checks that the result is Written, that no dialogs were shown, and that the current config matches. It always runs with the link's default pacing, so the fast path is untested for configuration writes. Another test, a_restored_snapshot_reproduces_the_image, is getting the same treatment. It picks fast arbitrarily and, when fast, sets the simulated line's whileBusy to WhileBusy::Drop. I will mirror that so both modes are covered by one generator instead of writing a separate test.

A dropped request in fast mode might not show up as a dialog. It could surface only as a fault on the session's progress, so I also attach a ProgressLog to the session after start and assert its fault() is empty. The fast exchanges must still leave room for the meter to apply each request. Elsewhere the planned answer time drops from 0.05 to 0.025, which this property should keep honest. I also reword the comment to say "as always or fast".